zvx.over_time raises a bare exception when the named column is not in the frame, and it fails obscurely when it is given something that is not a DataFrame. It should instead show a readable error notice in place of its view, headed like the other exploration calls, so users see what went wrong without a traceback.

Right now over_time reads df.attr("columns") and, if x is not among the labels, throws a generic Exception built from the column and the label list. A Series or any other object gets no check at all, so it probably fails later with a confusing attribute error. The other public calls (glimpse, columns, predictors, patterns, correlations, plot, bivariate_plot) are getting the same entry check through explorix::refusal_of_call. That helper returns a notification when df is not a pandas DataFrame, or the columns_missing_error view when a named label is missing. So over_time should call it with "zvx.over_time", the heading "Error when trying to show the column over time:", and x wrapped by list_of. When the result is not None, it returns that result as its output.

The old label check goes away, because the helper covers it under a consistent heading. Labels stays in use for the datetime-column scan, so I keep reading it after the check. Tests should cover three cases. Passing a Series should give the error notice naming the type. Passing a missing x should give the missing-column view rather than raising. A valid frame and column should keep rendering as before.